Clicking the Shut Down, Restart or Log Off special link acts at once. All three end every program in the session, so one stray click can lose unsaved work. These three links should first ask the user a Yes/No question in the UI language, with No as the default. If the user answers No, nothing happens at all. Stand-by and hibernate keep the session as it is and should go on acting without asking.

Today `DispatchSpecialLink` looks up the key and runs `item.action` through `system.RunAction`. On failure it calls `ReportLastError`, and then it opens `item.path` if there is one. Nothing ever asks the user. I'll split this into a small predicate that says which actions ask first (ShutDown, Restart, LogOff). The question itself goes to the `SpecialLinkSystem` interface as a new pure virtual `ConfirmAction(item)`. Dispatch stays platform-free and testable through the fake, and the real system can show the question through the messenger.

To build the question, I'll add a helper that returns a `MessageRequest`. It picks the ID_CONFIRM_RESTART, ID_CONFIRM_LOGOFF or ID_CONFIRM_SHUTDOWN text and uses DIALOG_CONFIRMATION as the caption, with a question icon, YesNo buttons and `noByDefault`. That way the real implementation only has to show it. Those language keys probably still need entries in the language files.

When the user says No, dispatch must return before the action and also before the path opens. An item that carries both an action and a path must open nothing. The fake system logs "confirm <key>", so the tests need that entry in front of the three asking actions. StandBy and Hibernate must stay unchanged. The declined case must log only the confirmation, including for a combined action-plus-path item.